When a program run under the headless host starts a child program, the headless host has no proper way to support it. Its virtual time is driven entirely by the script. The loop that waits for the child would jump time forward, or give up as hung, while the real child is still running. Script commands and snapshots would also fire during the child's run, when the parent can't act on them.

Headless runs should handle children sensibly. The parent's timer, music and fades should keep their real pace while a child runs. The script should resume afterwards as if no time had passed, so script authors needn't know how long a child takes.

Today `wait_until` in the headless host advances `now_` virtually. If the script has finished and the deadline lies past `script_.end()` plus `hang_timeout_`, it jumps to that give-up point and reports a stall. `next_input_time`, `deliver_input` and `wants_frame` all compare raw script times against `now_`. That is fine while everything is virtual. But the new DOS exec path starts a real child process and then loops on `child_ended` with `machine::wait_for_interrupt()` until the child finishes. In the headless host, that loop would burn through virtual time instantly. It could hit the hang timeout, and it would let script commands and snapshots fire mid-child.

My plan is to give the host two states. While `child_running_` is set, `wait_until` really sleeps. Each sleep is capped at `kChildWaitStep`, 50 ms, or less if the deadline is nearer. Then `now_` advances by that step and control returns so the waiting loop can poll the child again. So virtual time tracks the wall clock, and the parent's timer, music and fades keep their pace. While recording, I still render the mix up to `kRecordLag` behind `now_` on each step, so the WAV doesn't fall behind.

Holding the script is the other half. I keep `held_`, the total virtual time spent in children. `start_child` records `child_started_ = now_` when `child::start` reports `kStarted`. The first `child_ended` that sees the child gone adds `now_ - child_started_` to `held_` and clears the flag. From then on, every script comparison subtracts `held_`: `take_due(now - held_`), the snapshot `lower_bound` and its upper bound, and `next_input_time` returning `t + held_`. The hang give-up point also includes `held_`, or a long child would push the parent past its timeout as soon as it returns.

While a child runs, `next_input_time` reports `kNever`, `deliver_input` does nothing, and `wants_frame` returns false. A `kNever` script time must stay `kNever` and not get `held_` added to it. I considered just suspending virtual time entirely, but then the parent's interrupts would stall. Running on real time matches what the SDL host gives the child anyway.

There are two exits to cover. `stalled` ends with `std::_Exit`, which runs no exit hooks, so it has to call `child::abandon()` first or a child could be left behind. The SDL host's quit path needs the same call. `child_ended` should still pass through `child::ended` when no child was started by us, only adjusting state if `child_running_` was set. The file needs `<time.h>` for `nanosleep`, which I loop on when it is interrupted, continuing with the remaining time. The Host base class needs the two new virtuals with defaults.

A test should show that a script snapshot scheduled after a DOS exec lands the same distance after the child returns as it would without the child, whatever the child's real duration. It should also show that no command is delivered while the child runs, and that a long child does not trigger the hang exit. It would be good to check that the recorded WAV length grows with the child's real run time.